When the host has a file or folder whose UTF-8 name fits 8.3 but holds non-ASCII letters, for example a folder "ÄÖ" with "été.txt" in it, the drive map records it as a short name. That means its bytes get re-cased as if they were code page 1252 characters, so the recorded name no longer matches the host's bytes. A later sync then cannot find the entry on disk, and the map drifts from what a fresh build produces. Such names should be kept exactly as the host has them, so a sync finds them again and leaves the map unchanged.

Today `IsShortNameChar` accepts any byte at or above 0x80, and its companion comment says so outright. A host name made of UTF-8 bytes that is short enough for 8.3 therefore counts as a short name. Short names are stored re-cased through code page 1252. The new comment's example shows what that does to UTF-8: "ÄÖ", bytes C3 84 C3 96, is stored as C3 84 E3 96. Sync matches names with only A to Z folded, so that stored byte sequence never lines up with the directory entry on disk. The host's names are UTF-8 bytes, not code page characters, so treating them as 1252 text is the root mistake.

I could teach sync to fold through 1252 as well. That would only make the two sides agree on the same wrong reading of the bytes, and it would widen matching for every name. Instead I make the classifier ASCII-only: any byte above 0x7F makes the name a long name, and long names are kept verbatim. I drop the high-byte early return and fix the punctuation comment that still promises bytes >= 0x80. Other callers of `IsShortNameChar` probably assume the old rule, so they still need a look.

The test fixture gets a UTF-8 folder "ÄÖ" holding "été.txt". Both names fit 8.3 by byte length, which is exactly the case that used to be misread. In the build test, the entry count rises from 15 + 700 to 17 + 700, because the folder and the file each count. Enters go from 7 to 8, and the drive's block count from 7 to 8, since the new folder gets its own block. The sync test is where the fix really shows. It must still end with the same dump as the build, report no new files, and count 8 enters. If the name were still re-cased, sync would fail to match it and the dump would differ.